Under X11, when a window manager is still starting, it can lose a window's map request. The main window then never gets exposed. The idle handler, and the help dialog that depends on it, stays held back for the full expose timeout. The window should come up promptly instead.

Right now aboutToBlock asks windowsAwaitFirstPaint whether any visible, unexposed, non-desktop, non-minimised top-level window exists. While one does, it re-polls every ExposePollMs and holds off the idle handler for up to MaxExposeWaitMs, which is 30 s. That waiting is correct when a window manager is just slow. But if the manager took the screen mid-map and dropped the request, no expose ever comes, and we simply sit out the whole timeout. Waiting longer cannot fix that. The map has to be requested again.

So I am changing the check to return the list of waiting windows rather than a bool. Every RemapAfterMs (500 ms) of expose wait, I call tk::requestMappingAgain on each of them. The platform helper lives in WindowMapping.h, which I still need to write. m_mappingsRequested counts the re-requests and resets when the wait timer starts, so the retries stay twice a second instead of firing on every poll. A window that is merely slow just gets re-mapped harmlessly. The 30 s cap still applies as the fallback.

The launch test should then expect the help dialog within 20 s, not 60 s.